The library's internal C++ code sits in generic top-level namespaces such as `coding` and `api`. When the library is linked into a larger program that has its own `coding` or `api` namespace, mangled names can collide, which causes duplicate-symbol or one-definition-rule trouble that is hard to diagnose. All internal C++ symbols should sit under one project-specific top-level namespace, the same `zep` prefix the C API already uses. The exported C and Fortran entry points (`newdate_`, `incdatr_`, `zep_stamp_to_unix` and the rest) must keep their exact names and behaviour.

Today the date-coding translation unit wraps its helpers (stamp_to_true_date, printable_to_stamp, add_hours, stamp_difference, group_stamp, fill_group, calendar_date and others) in a bare `namespace coding`. After that namespace closes, a separate anonymous namespace at global scope holds print_line. The Fortran-facing `extern "C"` wrappers follow, such as newdate_, incdatr_, difdati_, idatmg2_, datmgp2_ and datec_. They call into `coding::` by name and call print_line unqualified. The API file does the same thing with its own `api` namespace.

The problem is that `coding` and `api` are global names that other code can easily use too. Every non-`extern "C"` function here, apart from those in the global-scope anonymous namespaces, is mangled under those names. Any host program or third-party library with a matching namespace and overlapping function names can clash at link time. Nesting everything under `zep` makes the mangled names ours alone.

I will turn `namespace coding` into `namespace zep::coding` and update the closing comments to match. I will also move the print_line anonymous namespace inside `zep::coding`, so no file-scope helper is left floating at global scope. Because the wrappers call print_line unqualified, I will add `using namespace zep::coding;` after that block so lookup still finds it. A namespace alias such as `namespace coding = zep::coding;` would have left every call site untouched. I prefer to spell out `zep::coding::` at each call, so a search for the old bare prefix shows at once that nothing was missed. The using-directive stays in this .cpp only; it must not go into a header, where it would leak into users' code.

The `extern "C"` functions stay at global scope on purpose. Their unmangled names (newdate_, incdatr_ and the others) are what Fortran and C callers link against, so their names and signatures must not change. The mode switch in newdate_, the zeroing of dat2 and dat3 for mode -3, and the dat2[13] assignment before fill_group all keep their current logic. One edge case: the using-directive also pulls in the first anonymous namespace inside `zep::coding`. If a name there ever matched a global one, unqualified calls would become ambiguous. That compiles fine now, but it is a reason to keep qualifying explicitly.

Other places must follow along. The declarations in zep/coding.h probably need the same `zep::coding` wrapping, or the definitions will no longer match them; I still need to check that. The API file gets the same treatment: its anonymous helpers days_from_civil and civil_from_days move inside `zep::api`, and its calls become `zep::api::library_lock`, `zep::api::unix_seconds`, `zep::coding::printable_to_stamp` and `zep::coding::GridParameters`. Every other translation unit that still says `coding::` or `api::`, including the grid descriptor code, needs a look so the build does not break.

A test should check that the exported symbol table still has the same `extern "C"` names, and that no mangled symbol starts with a top-level `coding` or `api` anymore. Behaviour should be pinned as well. Round-tripping through newdate_ modes 1/-1, 2/-2, 3/-3 and 4/-4 and through zep_stamp_to_unix and zep_stamp_from_unix should give the same stamps as before. Another test should confirm that incdatr_ and difdati_ still print their message through print_line when they fail.